The test for explicit serial-port entries builds its INI data from a string literal with an embedded NUL, but it gives a byte count larger than the literal, so it reads past the literal's end. The test data should be exactly the intended bytes.

In ExplicitEntriesComeFirst the last INI line is built as QByteArray("COM13=/dev/tty\0S1\r\n", 21). The line is COM13= (6 bytes), /dev/tty (8), the NUL (1), S1 (2) and CRLF (2), so 19 bytes. The array behind the literal holds only 20, counting the terminator, so 21 reads one byte past it. The test then depends on whatever follows in memory, and a memory checker would probably flag it. The fix is to pass 19.

The explicit length has to stay because a plain char* constructor would stop at the embedded NUL and drop S1 and the CRLF. That would quietly remove the case this line exists for: a COM13 value that contains a NUL. Using sizeof minus one would avoid miscounting, but the nearby tests use hand-written counts, so I keep that style and count carefully. The expected mapping stays {1, /dev/ttyUSB3} and {9, FById}, which still checks that the NUL-bearing COM13 is not accepted. Other QByteArray literals in the tests with escapes and explicit lengths probably deserve the same check.